The sticks game tests name every screen by its raw form identifier: "Form1", "Form4", "Form5", "Form53". Nobody reading the test can tell which screen is meant without a lookup or a trailing comment. The same strings are repeated in the lottery, pyramid and navigation tests, so a typo or a renamed screen only shows up as a confusing failure. I want the sticks tests to refer to screens by what they are (the start menu, the Numerina cover and index, the sticks game), using the project's shared screen names. Every test should keep checking exactly what it checks now.

Right now the sticks tests pass bare strings to the fixture. `boardOf` and `noticeOf` call `app.control("Form53", ...)`. `openSticks` walks the path with `app.click("Form1", ...)`, `"Form4"` and `"Form5"`, and only the trailing comments say what each step is. `clickPlaceOf` takes `app.screen("Form53")`. The assertions compare `app.active()` against `QStringLiteral("Form53")` or `"Form5"`, and `waysOut_data` spells out the expected stack as a list of form names. These meaningless names are the whole problem: they say nothing about the screen, and they are copied across several test files that open the same path through the menus.

The project now has named screen constants, grouped by area: the menu screens in `menus/screens.h` and the toolbox games in `toolbox/screens.h`. I include both headers and use `tabulon::screens::kStart`, `kNumerinaCover`, `kNumerinaIndex` and `kSticks` everywhere this file names a screen. The other way would be file-local constants at the top of this test. That would make this file readable but leave the lottery, pyramid and navigation tests with their own copies. Shared constants mean every test agrees on one name per screen, so I am converting those tests the same way.

The constants are not QStrings; they are probably plain C strings or std::strings. Where the fixture takes a screen argument, as in `click`, `control`, `screen` and `leadsTo`, I pass the constant directly. Where a value is compared with something the fixture reports as a QString, I wrap it in `qs(...)`. That covers `app.active()`, the `"screen"` value of the last `activate` event in `startingBoard`, and the expected `QStringList` in `waysOut_data`. Forgetting the wrap would either fail to compile or, worse, compare a pointer, so I check each comparison site.

Control names such as `"Label34"`, `"Label19"` and `"Label32"` stay as they are. They identify widgets inside a screen, not screens, and no shared names exist for them here. The comments that give each control's caption ("Seguir", "REPETIR", "INDICE") remain, since they still explain what a click does. Some lines get longer and need rewrapping, such as the `clickPlaceOf` call and the `activate` check. The arithmetic there, the middle of a 135 by 495 stick scaled by 15, does not change.

The main risk is that a constant does not resolve to the same screen identifier the runtime uses. `kSticks` must be the screen that used to be "Form53", `kNumerinaIndex` the old "Form5", `kNumerinaCover` "Form4" and `kStart` "Form1". If any mapping is off, `app.active()` comparisons and the `leadsTo` stack in `waysOut` would fail, and `app.control` lookups would probably fail too. So the header values need a look before I rely on them.

No new test is needed. The existing sticks tests are the check: `startingBoard`, `anyClicksLeaveTheOthers`, `turnNotice`, `repetirRestoresTheSticksOnly`, `boardKeptWhileAway` and `waysOut` should all pass with identical expectations. If they do, the constants name the right screens and the tests now read as intended. The `waysOut` row for INDICE is the strongest check, since it lists four screens in order.